The code still uses Delphi-style names that clash with the Qt code around it: types carry a T prefix (TProject, TProjectTable, TPointRow), the file exception is EFileError, and free functions, methods and settings fields are PascalCase (PointListCsv, ReadCsv, SetCell, ModbusSettings.IsMaster). Reading and writing code that mixes both styles is tiring and error-prone. Rename these to Qt style (plain type names, lowerCamelCase functions, methods and fields) across the code and its tests. Behaviour must not change: the point-list CSV output, its ordering and its error handling stay exactly as they are.

Right now the point-list code and its tests speak the older convention throughout. The example project is built by TProjectFile::Open followed by ApplyRulesToAll. Rows are read and written with Cell, SetCell, FindRows and RowCount on a TProjectTable. Points come out of PointListRows as TPointRow values. The CSV is produced by PointListCsv and parsed back with ReadCsv, and a failed write throws EFileError. Settings live under ModbusSettings and LonSettings with PascalCase fields such as IsMaster, SlaveAddress, GatewayNode and PollPeriod. None of this is wrong as such. It is simply inconsistent with the QString, QStringList and QTest calls sitting beside it.

The plan is a pure rename with no behavioural edits. Types lose their prefix: Project, ProjectFile, ProjectTable, PointRow, FileError, and the internal PointKey. Functions and methods move to lowerCamelCase: pointListCsv, pointListColumns, pointListRows, readCsv, writeExportFile, registerReference, scalingFormula, scaleFactor, tryToInt, open, save, applyRulesToAll, cell, setCell, findRows, rowCount, setRowCount. Settings become modbusSettings and lonSettings, with isMaster, slaveAddress, gatewayNode and pollPeriod. Vocab's helpers follow too: indexOf, muls, divs. Because this is mechanical, I'd rather do it in one sweep across the library, the other test files and the fixture helpers than leave a half-converted state. A shim of old-name aliases is the alternative, but it would keep both spellings alive indefinitely.

One real snag shows up in this test class. Its slots are already called registerReference and scalingFormula. Once the free functions take those same names, an unqualified call inside TstPointList::registerReference finds the member slot first, not the free function. It would then fail to compile or call the wrong thing. So in those two slots I call ::registerReference and ::scalingFormula explicitly. I could rename the slots instead, but the global qualifier is smaller and keeps the test names matching what they test. I need to check other test classes for the same collision.

Some names stay as they are in what I'm touching. The ProjectList member keeps its spelling, and so do PrjCol, the Vocab namespace, and fixture helpers like addRow, addDevice and twoRowProject. I'll leave those alone rather than widen the change. The test's own helpers, readFile and exampleProject, keep their names; only exampleProject's signature moves to Project. The comparison operator on PointKey stays defaulted, so the sort order of slave, register type, address and unreadable-last is unchanged.

Everything else that includes these headers has to follow, or the build breaks. That covers the korvexctl export test's Setup alias, its row and everyKindTwice helpers and its save helper, now going through ProjectFile::save with the fakes. The row-filling test also needs its fillProjectList and column helpers updated. QVERIFY_THROWS_EXCEPTION must name FileError, or the test won't compile. The CSV column captions and the golden file are strings, not identifiers, so they must stay untouched.

For verification, the existing tests are the right pin since nothing should behave differently. The example project's CSV must still match the golden example-points.csv byte for byte, including the UTF-8 BOM. Bus order must still give i1a, i1b, i1c, h1, h2, i10, then noAddr and noSlave. Slave mode must still report the gateway address, 17, on every point. The header-only output for an empty list, the quoting round-trip for both separators, and the failed-write case that keeps the old file all must hold as before. A clean compile of every test target is itself a large part of the check.